The sources use mixed, hand-applied formatting. Brace initialisers have inner spaces, C-style casts have a space after them, namespace bodies are indented, and long assertions run past the line width. The codebase should follow one consistent, tool-enforceable style. That keeps reviews about behaviour instead of whitespace, and keeps a formatter from producing noisy churn later.

Right now the EditorExchange struct writes its atomic members as `clipShapeOne { 0 }` and `outputPeakDb { -100.0f, -100.0f }`, with a space before the brace and padding inside it. The tests mix styles the same way. They indent anonymous namespace contents, write `(float) (i + 1)`, and leave some lines long enough to exceed a reasonable column limit. The goal is that running the project's formatter over everything changes nothing afterwards. To get there, each file has to match that configuration: braces tight against the name, no space after casts, namespace bodies flush left, and a `// namespace` comment on the closing brace.

This is whitespace only. The initial values (0 for the three int atomics, -100 dB peaks, 0 dB reduction) must stay exactly as they are. The test asserting the pre-first-block meter values should keep passing unchanged, and the whole suite building and passing is the check that nothing semantic moved.